Reading text and numeric fields from stored JSON records is done by separate local copies in several places, and they disagree. The pairing window's "last seen" fallback checks only that the number is finite, not its size, so an absurdly large stored value can reach the conversion to a 64-bit integer. Device status logic is also duplicated. All readers should apply the same rules.

Today liverules and the pairing window model each carry their own `textOf`. liverules also has `numberOf`, which falls back to 0 unless the value is finite and strictly below 4.6e18 in magnitude. trustlists has `timeField`, which returns an optional and rejects values above 4.6e18, with a comment saying values past ±2^62 ms are garbage. The pairing window reads `lastSeen` inline and checks only `std::isfinite`, so a huge stored double gets cast to int64 anyway, which is undefined behaviour. It also re-derives connected, reconnecting and offline from the bus, repeating what `CurrentDevice` already does.

I'll put one text reader and one optional-returning whole-number reader in storedjson, next to `parseStoredJson`. Both guard against non-object records. Returning an optional keeps trustlists' "absent" meaning, and callers that want 0 can use `value_or(0)`. I'll add `CurrentDevice::lastSeen()` and have the pairing window go through `deviceById`. One subtle change: exactly 4.6e18 was rejected by liverules but is now accepted. Tests should cover a non-object record, a missing field, a wrong type, NaN/inf, 5e18 and negatives beyond the bound (all nullopt), and fractional values truncating.